The lab file format cannot yet describe several situations the program has to handle. A drive cannot be told to stay frozen after the user re-plugs it. A transport cannot drop only some SMART sub-commands, or refuse opens after a given number of them. A machine cannot be told to refuse a restart, or to have one already requested. A volume cannot land on a different disk after a re-plug. The parser should accept these keys so lab files can exercise those paths. A parsed lab should also keep the text it was read from.

The parser reads each section through an ObjectReader and then calls Finish, which probably rejects keys it has not consumed. That means a lab file naming any of the new behaviours would fail today. The description structs now carry fields for these behaviours: staysFrozen on security, undeliveredSmartFeatures and openFailsAfter on transport, restartSucceeds and restartRequested on the machine, and the json text and disksAfterReplug map on the lab. The parser has to fill each of them, and it must consume every key before Finish.

Each new key follows a pattern the parser already uses for the same kind of value. The two machine booleans and staysFrozen are plain r.Bool reads. undeliveredSmartFeatures reuses CommandList, just as "aborted" does. openFailsAfter is an optional uint32_t, so I read it only when the key is present, with Unsigned bounded at the uint32_t maximum. diskAfterReplug sits on each volume entry, next to "disk" and with the same -1 to kSlotCount - 1 bound, because a volume is the natural place to write it. It is stored in a lab-level map keyed by volume name rather than on VolumeDescription. SimPlatform::DiskOf looks a volume up in that map once m_replugged is set. One catch is that the map entry is written before the missing-name check, so an unnamed volume briefly adds an entry under the empty string. The parse fails right after, so this does not matter. Keeping the raw JSON in lab.json lets the sim report the source it was built from; the header says it stays empty for labs built in code.

Tests should cover several things. Each key should parse into its field, and an absent openFailsAfter should stay nullopt. A disk index outside the bounds should be rejected. diskAfterReplug should only change VolumeDiskNumber after UserPowerCycled. A staysFrozen drive should still report frozen after a re-plug.